Tracks and movies offered by a media server on the local network cannot be played. The player accepts only local regular files, so these items play nothing. The player should also play a server's http or https stream when the caller asks for it. Arbitrary web URLs should stay refused.

Today MpvPlayer::create hands back null unless the URL names a local regular file, or when mpv cannot be started. Media server items now answer their http URL from MediaItem::url(), so nothing they list can be played. I could make create accept http and https outright. That would let any caller with any web URL start a network playback, though. The stream opening elsewhere keeps network access narrow in the same way. So I'd rather add a flag to Options, streams, false by default. Only the lists' own media-server items set it. Every existing caller keeps its current behaviour without being touched.

The create comment has to say that with the flag an http or https URL is accepted too, and that anything else is still null. In the implementation I need to check the scheme exactly, so that only http and https get through. Then the controllers for server items must pass streams = true, and I still need to look at where they build their Options. Tests should cover four cases. An http URL is refused without the flag and accepted with it. An ftp or other scheme is refused even with the flag. Local files behave as before.